Click repair does poorly when a click sits near a much louder event such as a drum attack. The autoregressive model is fitted over the whole window on both sides of the gap. If one side reaches into the loud attack, the fit mostly describes that attack and not the sound next to the click. The noise level estimated from the fit then comes out too high, and every later test that depends on it becomes too lenient. Repairs next to transients should use only the sound that resembles what surrounds the gap, so they stay as accurate as repairs elsewhere.

Right now `arRepairClick` builds a single `ArSums` from two spans. The left span runs from row `p` to `g0 - 1`. The right span runs from `rightFrom + p` to `len - 1`, and `rightFrom` already steps past a possible tail when enough sound lies beyond it. It solves for `a` once, then computes `rowEnergy` as the quadratic form of `a` with the sums, divided by the row count, plus one. That value stands in for the noise level in the tests that follow, and `arInterpolate` uses `a` as it is. Nothing stops either span from running into a region whose level is much higher than the sound around the gap.

This hurts both outputs. The coefficients get pulled toward the loud part, because its rows dominate the least-squares sums. `rowEnergy` also gets inflated, so any threshold scaled by it becomes too permissive. A drum hit a few hundred samples from the click is enough to cause this.

My plan is to fit first, use that model's per-row prediction error to find where each side stops looking like the area next to the gap, cut the span there, and refit. I walk outward from the gap in blocks. The first block has `kArMinSide` rows, so whatever is kept can support a fit by itself. After that, blocks of 32 rows follow, and a side ends when a block's mean squared error exceeds the running mean of the earlier blocks by a factor of 10. The kept row is set just inside the previous block's end. A new helper, `keptRow`, does this for one side and works out the direction from its two ends, so the same code serves the left side (walking from `g0 - 1` down to `p`) and the right side (walking from `rightFrom + p` up to `len - 1`). I turn the fit into a lambda that reads `leftFirst` and `rightLast` and returns -1 on solver failure, so both fits share one code path. I refit only when a bound actually moved.

I considered simpler options. A fixed cap on span length would cut good context in quiet passages and could still reach a close attack. Comparing raw sample amplitude instead of model error would confuse loud but predictable material with a real change in level. Using the first model's error as the yardstick ties the cut to what matters: rows the model cannot predict well.

On edge cases, a side shorter than the first block gives one block with `count == 0`, which is never judged, so `kept` stays at `far`. The last block can be partial. I scale the comparison by its actual length `k`, so a short tail is not penalised unfairly. The error sums use indices `t - i` for `i` up to `p`, and these stay valid because both sides start at least `p` rows in. Which neighbour to keep depends on the direction `dir`, so I need to check the `t - dir * (k + 1)` arithmetic for both directions. The refit can fail where the first fit succeeded, and it returns false in the same way.

A test should place a click in steady low-level noise with a loud burst 100 or more samples to one side. It should check that the repair matches the underlying signal about as well as the same click repaired without the burst. It should also check that a click with no nearby burst repairs exactly as before, since no bound moves and no refit happens.